The test fixture builders for the top and bottom message samples are written as long nested QJsonObject initializer lists. They are hard to read and hard to compare against real payloads. They should read like the JSON messages they stand for, while producing the same objects.

Right now msgTop and msgBottom build their fixtures with brace-initialized QJsonObject literals. Each key/value pair is its own pair of braces, and the nested "color" object in msgTop adds another layer. This is correct but noisy. It is also hard to check against an actual message, especially with the unusual "tittle" key. Writing each fixture as a raw JSON string literal and parsing it with a samples::json helper makes it match the wire format directly. dataBody is still built the old way for now.

The parsed objects must stay equal to the current ones. Integers like msgid, point, type, back, width and height become doubles in QJsonValue either way, so comparisons should not change. "color" has to stay a nested object in msgTop and a plain string in msgBottom. I still need to check that samples::json exists and is included here. It should fail loudly on a parse error rather than quietly returning an empty object. A quick check that each builder's output equals the old literal would pin that down.